Profile files that end lines with a bare CR, as old Mac files do, read as one long line, so none of their keys are found. A FIFO in place of the profile makes every read hang until some writer opens it. A writer that dies before its rename leaves its temporary file in the folder for good. Reads should also stop reparsing an unchanged file each time, but must never miss a real change. The aim is that every line ending is accepted, a FIFO or folder yields the defaults at once, and stale temporary files get cleaned up.

Today the reader only ends lines at LF or CR LF, as the header comment says. A file written with bare CRs comes out as one line that starts with ';', so the whole file is a single comment and every lookup falls back to the default. The file is opened with an ordinary blocking open. On a FIFO, that open waits for a writer that may never come. Temporary files are named after the profile with a ".tmp-" suffix and are renamed over it. If the process dies in between, nothing ever removes the file.

For line ends, I will make the splitter accept CR, LF and CR LF in any mix. Writes will always use LF. A comment line must come back with the same text, cut at its first line end. The mixed case includes "\r\r\n" and a final line with no terminator. The expected output has no blank line between "indev=Card A" and "[midi]", so I need to check how that extra CR comes through a rewrite and make the test agree with what I decide. A value read before an unrelated write must read the same after it.

For non-regular files, I will open with O_NONBLOCK and then fstat the descriptor, refusing anything that is not S_ISREG. Checking with stat before opening leaves a gap in which the path can change, and it does not stop a blocking open on a FIFO anyway. The refusal is treated like a file that cannot be read, so reads give the defaults. A write has to fail and leave the FIFO or folder in place. It must not rename a new regular file over it. That needs a look on the write path, since the rename could otherwise succeed over a FIFO.

I also want to keep the parsed form of the last file read, guarded by a mutex, because reads come in bursts. Keying it on size and mtime alone would miss a same-size rewrite within one timestamp tick. So I check identity (device and inode), size and times. When the change time is too recent to trust, I compare the bytes instead. The test pins both kinds of change: in-place rewrites, and a file replaced by rename with the same size. It reads twice after each change, so the second read hits the cache and still sees the new value. Matching names with ASCII-only folding, rather than strcasecmp, keeps keys stable across locales.

For stale temporary files, the writer will scan the folder while it holds its lock. It removes only regular files whose name is the profile's name plus ".tmp-" and which are at least a minute old. A fresh one may belong to a writer that is still running. Another profile's temporaries, a folder with a matching name, and "settings.ini.bak" must all survive. The test backdates files by 61 seconds with time() and utimensat at AT_FDCWD, which need ctime and fcntl.h.

The FIFO test arms alarm(20) so that a regression ends the program instead of hanging the suite. It then clears the alarm. It checks afterwards, with lstat, that the FIFO or folder is still what it was.